When the X backend is pointed at a display whose socket accepts connections but never completes the X handshake, every call that asks for the display list seems to open a fresh connection. A caller that polls often then floods that server with connections and spends time on attempts that keep failing. After a failed attempt, the backend should answer with an empty list at once and only try that server again once a fixed interval has passed. A server that is simply absent should still give an empty answer immediately.

The existing tests already pin down the case where no server exists at all. For an unused display number, an empty display name, or a `DISPLAY` that points nowhere, `displayList()` stays empty through 100 calls in under two seconds. That case fails fast because the connection is refused. What isn't covered is a socket that accepts and then drops the connection. `X11Backend` probably treats each call as a reason to reconnect, so a tight polling loop turns into one connection per call. The fix belongs in the backend: it should remember when its last attempt failed and not try again until a retry interval has passed. I'll expose that interval as a public constant, `X11Backend::retryInterval`, so the test follows it instead of hard-coding a number.

To test this I need a server that can't be talked to, and I need to count how often it is contacted. Counting at the server side checks what the backend actually does, not its internals. Starting a real X server would be heavy and isn't under the test's control. A socket file under `/tmp/.X11-unix` would depend on that directory's permissions and could be left behind after a crash. Instead I'll bind an abstract Unix socket whose name is that path. xcb tries the abstract name first, so connecting to `":N"` reaches it, and nothing lands in the file system. This ties the test to Linux, which I think is acceptable here.

The display number has to avoid clashing with real servers and with parallel test runs. So `ClosingXServer` starts at 300 plus the process id modulo 500 and steps by 13 while below 1400, keeping the first number that binds and listens. If none binds, `listening()` is false and the test fails plainly rather than misbehaving. A background thread accepts connections, bumps an atomic counter, and closes each one at once. The destructor calls `shutdown` on the listening socket to end the blocking `accept`, then joins the thread and closes the descriptor.

A possible race in the counter turns out not to be one. The accept thread increments the count before it closes the connection, and the client only sees its attempt fail after that close. So by the time `displayList()` returns empty, the count already includes the attempt. The test runs 1000 calls and expects exactly one accepted connection. It then sleeps for `retryInterval` plus 100ms, runs another 1000 calls, and expects exactly two. That checks both halves: there is no retry before the interval, and there is exactly one retry after it.

While here I'm also fixing the existing no-server test, which leaves `DISPLAY` unset or set to `":65532"` for every test after it. A small RAII class, `DisplayVariable`, saves the variable on construction and restores it on destruction. Its static `set` takes an optional string, so each row can say "unset" with `std::nullopt` instead of a null pointer. That also lets the environment column become `std::optional<std::string>`.

The refused-connection case must keep answering at once. The interval should probably apply only after a connection attempt actually fails, or at least not slow down the first empty answer. The old test still guards this, and it now runs with `DISPLAY` restored afterwards.